The service now drops a control client that stays silent past an idle limit. The front end keeps its connection between requests, so its next request after such a drop fails. That shows up as a logged failure or a downed link. The front end should carry on unnoticed instead: reconnect and get its answer.

Today Transact takes the lock, checks only that the client is open, and sends. When the service has closed the idle connection, the send or the following read fails. FailLocked then closes the connection and the caller sees a failure, which probably surfaces in the activity log and marks the link down. Before anything is sent, I can ask the socket whether the peer has hung up, using a non-blocking poll for RDHUP/HUP/ERR. If it has, I reconnect once. Nothing of the request has gone out yet, so retrying is harmless. I would rather not retry after a failed send, because then I cannot tell whether the service got part of the request.

Connect takes the mutex, so I split its body into ConnectLocked and call that from inside Transact. If reconnecting fails, I close the connection and return false, so the caller connects anew as before, and the header comment should say so. A test should shorten the idle limit, wait for the service to log the drop, and then check that UpdateStat succeeds, the link stays up and no activity line appears. It should do this twice.